Verifying a write and comparing the set-up against a radio both need the radio's contents. Today the only way to get them is an ordinary read, and that decodes the image and selects the band, which replaces what the user sees. A way is needed to fetch the radio's bytes with the same exchange and the same ending as a read, while leaving the shown set-up untouched.

Today the engine offers only StartRead and StartWrite. Both go through Start, and a read ends in CompleteRead. That stops timer 1 and hands vars_.ReadImage to host_.DecodeImage, which is what changes the displayed set-up and band. I want a third start that runs the identical 'R' exchange and then stops right after timer 1 is cleared. It would report success with ReadSuccess and ReadComplete and skip decoding. I prefer a capturing_ flag in the engine over making the host ignore DecodeImage. The host shouldn't need to know why a read happens, and every other part of the read stays shared: linger, status text, closing the port. Every start sets or clears the flag, so a read after a capture decodes again. Each start first returns early if running_ is set, so a start during a transfer can't flip the flag mid-transfer. CapturedImage exposes ReadImage for callers such as the command line's capture path.

A test should pin down several things. The capture writes the same bytes as a read. It yields the expected image. It decodes nothing and selects no band. It ends with a single ReadComplete, the same status text, the port closed and linger active. A later StartRead should decode once.